Some lines in the helpers that wire a window's buttons and key-press handlers run past the project's column limit. They do not match the formatter's output, and the same drift shows in other sources and tests. The code should be brought back to the agreed layout with no change in behaviour, so formatting checks and future diffs stay clean.

The onClick and onKeyPress templates have parameter lists that overflow the line width. So does the nested keyHandled call inside onKeyPress's key-handler lambda. The code itself is correct: clicks and key presses still go through runGuarded and keyHandled with the window's member-function handler. The only issue is layout. The wrapping used elsewhere in the project, judging by the reflowed test and hint-loading code, is to continue the parameter list aligned under the opening parenthesis. It also breaks an over-long call after its first arguments, with the lambda aligned beneath them.

I'll rewrap by hand to match what the formatter would produce rather than restructure anything. Renaming parameters or pulling the lambda into a named local would shorten the lines but would be a semantic edit hidden in a formatting pass. Captures, signatures and behaviour stay identical. Other files get the same treatment: include order with the gtest header first, one-statement ifs split onto their own line, and trailing comments with the standard spacing. There is nothing new to test. The existing drill and hint tests only need to build and pass unchanged.